When a named database file (QMZ_CONFIG, TALVENOR, TALVENOR_DIC or QMZ_LOG_DADOS) of an embedded SQLite installation is a real SQLite database that belongs to some other program, the installation goes ahead and adds its own tables to it. Someone else's data ends up mixed with ours. Instead, installing should refuse such a database with a clear message naming it and leave the file exactly as it was. This must hold both on a fresh first start and when the installation already existed before the file was swapped.

Today SchemaCatalogue::upgrade takes the schema of the database and calls ensureVersionTable. That function unconditionally runs CREATE TABLE IF NOT EXISTS for VERSAO_ESQUEMA and then reads the current version from it. Any SQLite file at the expected path is therefore taken as ours. A foreign database gets a version table, and then whatever migrations follow from version zero. The existing test existingFileIsNeverReplaced only covers files that are not ours in some sense. It does not cover a valid SQLite database that opens fine.

The signal I can rely on is that a database of ours always has VERSAO_ESQUEMA, because it is created first. One of ours that was never initialised is empty. So a database that lacks the version table but already holds some table belongs to another program. Before creating anything, ensureVersionTable will check connection.tableExists(database, "VERSAO_ESQUEMA"). If the table is missing and the table count is above zero, it throws a UserError: "Não Foi Possível Abrir o Banco de Dados %1: ele não é um banco de dados do TALVENOR...". That means ensureVersionTable also needs the database name, not just the schema, for the check and the message.

Counting tables differs by backend, so it goes into SqlDialect as a new pure virtual, tableCountQuery(schema). SQLite counts rows of type 'table' in schema.sqlite_master. PostgreSQL counts information_schema.tables for lower(:S), with the schema bound as S. I considered looking for a known foreign table or checking the file header instead. A table count is general and works the same through the connection, and it leaves empty new databases alone.

The test only makes sense for SQLite, because PostgreSQL named databases are not files, so it skips there. For each named database, and both with and without a prior Installation::install, I remove the file plus its -wal and -shm companions. Then I create an ESTOQUE table with one row through sqlite3 directly and snapshot the bytes. Running install must then give exactly that message, and the file bytes must not change.